Printing or snapshotting a window currently copies whatever is on the screen inside its frame. If another window lies over the sheet, or a menu has just closed and that area has not yet been repainted, that foreign content shows up in the printed picture. Only the window itself, with its frame, should appear on the paper, whatever happens to be covering it on screen at that moment.

Right now grabFrame takes a shot of the screen over the window's frameGeometry, turns it opaque, sets the device pixel ratio from the shot's width against the frame width, and returns that. Anything stacked over the window in that rectangle, such as a bypass-WM window or a menu still visible before the window repaints, is in the shot. The screen is only needed for the decorations, so I keep the screen grab for the frame and then paint window->grab() over it with a QPainter. I place it at the window's geometry top-left minus the frame's top-left, so the client area comes from the widget's own rendering and never from the screen. Painting the pixmap rather than the image should carry its device pixel ratio, so the placement works in logical coordinates. The fallback when the frame is off-screen already returns the widget grab, so it is unaffected.

For the test, I show a frameless, WM-bypassing QLabel with a loud magenta background at the window's top-left plus (10, 10), sized 200 by 120, and wait until it is exposed. Then I compare m_window->grab() against the snapshot at the client offset inside the frame, using differingPixels with an offset argument. It must report zero differing pixels, which proves the cover does not leak into the picture.